When a file holds several identical stages and one of the copies is edited, matching sometimes follows the wrong copy. If the second of two identical stages is untouched and the first changes, the untouched new stage is credited to the first old one, and the edited stage to the second. The stages look swapped. A merge where each side edits a different copy then goes wrong. Identical copies should each be followed to the copy standing where that stage is expected to be, so positions survive and such merges combine cleanly.

Today the matcher groups old and new stages by content. Within each group, taken in the order of the group's first old stage, a lone old stage with a lone new twin is paired directly. Every group goes to pairIdenticalGroup, which makes that direct pairing itself. That function first pairs old with new stages of the same name line, front of a deque first. It then hands any leftover olds to the unpaired news strictly in list order. Position plays no part, only order.

That is the cause. Take old {A1, A1, B2} and new {A7, A1, B2}. The content group for "1" has olds 0 and 1 but only new 1. Both olds share the name A, so the same-name step gives new 1 to old 0, the first in line. Old 1 is left to be matched to new 0 later by name, which yields {1, 0, 2} instead of {0, 1, 2}. In a three-way merge with base {A1, A1}, ours {A7, A1} and theirs {A1, A8}, the two sides then disagree about which copy each one edited, when the wanted result is {A7, A8}.

My plan is to place duplicates by distance from where each old stage is expected to land. The one-to-one pairs are the anchors, so I make them all first, in the same loop, and only collect the duplicate groups. After that I call expectedPlaces once. I rely on it to give, for each old stage, a pair of new positions around which that stage should sit, and it only means anything once the unique pairs exist. That is why I defer the duplicates rather than keep pairing groups inline as the current loop does.

Within a group I still want names to win over position, so the swapped-duplicates case keeps its result. I do this with two passes over each group: first only among stages of the same name line, then among any. Each pass collects the free new stages into sets keyed by name, or by an empty key in the second pass. Every unpaired old stage offers its nearest free new stage. The distance is the smaller gap to either expected position, and nearest checks the neighbours of both positions in the ordered set, preferring the lower index on a tie. The offers go into a min-priority queue ordered by distance, then old index, then new index, so the closest pairs are made first and ties favour the earlier old stage.

A greedy in-order walk would not settle contention well, and a full assignment solver is more than this needs. The delicate part is stale offers. When a popped offer points at a new stage already taken, that old stage has to offer again, and it only finds its next nearest if taken stages have left the free set. So each pairing erases its new stage from the set. An old stage with no candidate under its key, or an empty set, simply makes no offer and is left for later matching. The old deque and pairIdenticalGroup go away, and the includes change to optional, queue and tuple.

Tests should pin both orientations: {A1, A1, B2} to {A1, A7, B2} and to {A7, A1, B2} must each give {0, 1, 2}. The existing swapped-duplicates case ({1, 0}) and the renamed-duplicates case ({0, 1}) must still hold, since they exercise the same-name pass and the any-name pass. The merge case where each side edits a different copy should produce {A7, A8} with no conflicts.